The editor state tracks text, picture and background edit modes as three separate booleans, so nothing stops two of them from being on at once. The preview would then outline two things and the panel would show mixed captions. Only one strip-part edit mode should ever be active at a time. GROUP mode stays independent.

Right now EditorState has TextEditActive, PictureEditActive and BackgroundEditActive as plain bools. ClearEditModes resets all three, and AnyEditMode ORs them. Any code path that sets one bool without clearing the others can leave two modes live. drawSelectionOutlines in the preview painter checks each flag on its own, so it would draw both the picture outline and the background outline. I'm replacing the bools with a single enum value, so the exclusivity comes from the type and not from every caller clearing flags. I'm keeping GroupModeActive separate because it is meant to coexist with the edit modes.

To keep call sites small, the three names stay as const accessor functions. The painter, the panel routines and the tests then only need parentheses added. Writers switch to SetEditMode. Tests should pin down two things: entering one mode turns off another, for example typing in picture mode leaves text on and picture off, and CommitWorkingStrip still copies only in text mode.